The layout tests claim to cover a missing step file "or text table", but they only ever remove the step file. Nobody checks what an editor step shows when there is no text table at all. Nobody checks either that the layout filling an editor with its own text does not count as the candidate's answer. If a typing step's change handler sees the expected text arrive from the layout, it could jump straight to the next step. Both behaviours need to be pinned down by tests, so neither one regresses without anyone noticing.

The existing test WithoutAStepFileOrTextTableTheWindowStaysUsable points StepFilePath at a missing file. It then checks that doNext and GoStep leave the window on step 1. It never touches the text table, so its name promises more than it checks. I want to narrow that name to the step file only. I then want a separate test for the text-table case: a "0020" step with an editor, texts(1, 1) and a hint, and no table. There Text1 should still be visible but empty, SavedHint should be empty, and LHelp should read "输入 " with nothing after the prompt.

The more important case is re-entrancy. When the layout enters an editor step, it writes the table text into Text1, and that probably raises Change. Typing steps hang a handler on Change that completes the step once the editor holds the answer. The layout's own write therefore could cascade from step 2 into step 3 without any input. The test installs such a handler and counts its calls. It asserts that changes is above zero, so the guard is really exercised and not passing vacuously. It asserts that step() is 2 and that Text1 holds "abc". It then proves the handler still works for real typing. It sets "ab" and then "abc", because setting the same text again probably raises no change. After that the step must be 3. I still need to check whether FrmMain already suppresses handlers during its own writes, and add that suppression if it does not.

Separately, FrmMain's four bar panels repeat the same image, hot-spot and frame construction. I am folding that into buildBar, which takes inclusive index ranges so PicElse can pass both 0 and 32–40. The header then needs initializer_list and utility. Stacking order must stay the same: image, then hot spots in ascending order, then the frame.